When the window is closed, or the process is told to end, while a player is typing a name for a new high score, the score is saved under only the letters confirmed so far. If nothing has been confirmed yet, that is an empty name. The high-score table then shows blank or short entries. Such a score should always be saved with a name that includes the letter currently on offer, so no entry is ever blank. The game-over screen should also read its score and set its return-to-title records the same way the other screens do, not by poking at record indices itself.

Right now the game-over screen's handleInput reacts to controls.closeRequested during name entry by calling storeEntry straight away. storeEntry trims the name only when it is longer than three letters and then stores whatever is there. So closing before the first b press gives an empty name, and closing after one or two letters gives a short one. The letter being offered at that moment, `letter`, is ignored, even though the player can see it on screen. The fix is to append `letter` before storing, but only when the name is still under the name length. That way a name that is already full is never pushed to four letters by the close path. The same three-letter limit appears in the update check and in storeEntry, so I want it named once as a constant rather than kept as scattered 3s.

The screen also digs into params directly. It reads params[1].intValue for the score, tests params.size() >= 2 to decide on entry, and resizes to two records before going back to the title. The title, main and recorder code all carry their own copies of this record layout, which is fragile. I'm moving everyone onto shared ScreenParams helpers. Here that means finalScore delegates to ScreenParams::score, entering becomes finalScore() != 0, and going back to the title uses setBackToTitle. The table-only case the title sets up has to keep giving a score of 0, so that no name entry opens. The header comment needs the new closing behaviour too.

Tests should cover closing with an empty name, which should store one letter. Closing with two letters should store three, and closing with three should keep exactly those three. Opening the table-only screen should skip entry.